Alarms can today only ring once or every day. Users want an alarm that repeats only on chosen weekdays, for example a work alarm on weekdays or a late alarm at the weekend. From the command line this should be `--days` alongside `--at`, taking lowercase English day names in commas and ranges such as "mon-fri", "sat,sun" or a wrapping "fri-mon". Bad input, such as an empty list, an unknown name, a day given twice or capitals, should be refused with a message that names the argument and the fault.

The command-line parser already handles `--at` with `--daily` and puts the result into `p.command.hour`, `minute` and `daily`. It has no way to say which days. I plan to add a `days` bit mask to the command, with Monday as bit 0 through Sunday as bit 6. A plain daily alarm then carries 0x7F, so the record and the D-Bus side can treat "daily" and "every day" the same way. Giving `--days` also makes the alarm repeating, so `daily` is set as well. That matches the record's Kurikaesi flag together with a Days field. I prefer this to a separate kind of alarm.

Parsing the list is where the edge cases are. A range may wrap, so "fri-mon" has to give Friday through Monday (0x71), and "mon-sun" gives all seven. Names are lowercase only, so "Mon-Fri" is refused and the message names "Mon". A day given twice is an error, and a range that overlaps a single day also counts as twice. An empty item such as "mon," gets its own message containing "empty", and an empty string gets one containing "no days". `--days` with no `--at`, or with `--add`, is refused and the message mentions `--at`. A trailing `--days` with no value has to fail too. It makes sense to share one day-list parser with the D-Bus AddAlarmOnDays method, so both refuse the same inputs. The D-Bus test checks that an unknown day is named in its error.

The tests should pin down the masks for each sample list, that `daily` is set, that the time is kept (6:30 is 390 minutes), and that a plain `--daily` gives 0x7F. For errors they should pin down that each message names `--days` and, except when the value is missing, the exact fault.